When a settings entry check finds problems, the dialog shows only the wrong entries. The separator warning the check also produces is never shown. Users should see both: wrong entries first with a stop icon, then the separator warning with no icon. Every dialog that checks entries should behave the same way.

Today Form2::ValProof runs calc::checkSetupEntries and takes only the wrongEntries string from the CheckReport. If that string is not empty, it shows it through ui::messages() with the Stop icon and returns it. The separatorWarning field of the report is thrown away, so a user who types the wrong decimal separator never gets told. Other forms probably run the same checks, so I want one helper in the message service instead of copying the logic into each dialog. It takes the report, shows the wrong entries with Stop if there are any, then shows the separator warning with Icon::None if that is not empty, and returns the wrong-entries text. That way callers keep their "empty means valid" contract. The header only forward-declares calc::CheckReport. The .cpp file includes calc/check.h.

The two messages are independent. Either one, both, or neither can appear, and the warning never on its own decides the return value. A test with a fake MessageService should check the order and the icons of the calls, and that an empty report produces no call. At the same time I'm moving arial and addLabel into shared ui controls, so other dialogs can reuse them.